Signalling commands from other clients arrive as live messages, pulled offline batches and pushes, and today each is parsed and acted on whatever its size. Body texts and id lists can be arbitrarily long, member lists can carry ids that are never users, and an inactive iOS client keeps every held-back offline command with no upper bound. Every road should apply the same bounds: over-long texts and lists are dropped with a log line, and invalid ids are removed. The held-back cache should stay bounded. The limits should be adjustable at runtime through the plug-in settings maxBodyBytes and maxIds.

All three entry points trust the sender today. `onNotify` branches on `bodyType` and parses straight away. `onOffLineNotify` does the same for each message in the pulled batch. `onPushNotify` hands the text to `transJson2Cmd` without checking it first. Once parsed, the `mrtcCmd` lists (`selects`, `members`, `memstates`, `hismembers`, `initState`) go on to `dispatchCmd` or into `offlineCache_` at whatever length the sender chose. `offlineCache_` only grows while the iOS client is inactive, so a peer that keeps sending commands keeps it growing.

I want one pair of checks that every road uses, so the bounds cannot drift apart. The size check runs before anything is parsed, because that is the point where it saves the parse. For a host message I compare the larger of `body` and `extension` against the limit, since both are read: the weak-hint path reads both, and the annotation mapping reads the body. The check also sits ahead of the weak-hint branch, so hints are covered too. The list check can only run after parsing. If the longest list is over the limit, the whole command is refused. Cutting a member list short would describe a different talk than the sender meant, so dropping the command is the honest choice. Ids below 2 are different. They are never users, so removing them one by one leaves a command that still makes sense. I log how many were removed and carry on.

`members` and `memstates` are parallel lists, so a dropped member has to take its state with it. I rebuild both together. A `memstates` list shorter than `members` must not be read past its end, so a state is copied only where its index exists. The common case, with nothing to drop, returns early and copies nothing. `initState` counts toward the length check but is not filtered, because it does not hold ids. Both limits come from settings as `int64_t`. I compare them against the `size_t` values after a cast to unsigned. The settings reader only stores values above zero, so the cast does not wrap a negative.

The return values follow each road's existing convention. The live path returns false. The offline loop skips the message with `continue`. A push that is too long or carries too long a list returns `kPushParseFail`, because to the caller it is as unusable as a text that fails to parse, and no new result code is needed.

For the held-back cache, when `offlineCache_` already holds `kOfflineCacheLimit` entries I log the event and erase the oldest before appending. The newer commands are the ones that describe the current state, so refusing the new entry would be the wrong way round. Related places need bounds of their own. The header needs the constants and declarations, the request gate should refuse application requests that could never travel, the talk store should cap its refusal and invite records, and the settings need an extra request type to set the limits. The hint-room vector is documented as capped at `kHintRoomLimit`, but where it is trimmed in this file still needs a look.

Tests should pin down these cases:
- A body or extension of exactly the limit passes, and one byte more is dropped on each of the three roads.
- A list at exactly `maxIds` passes, and one more refuses the command.
- Ids 0 and 1 disappear from `selects`, `members` and `hismembers`, with `memstates` still aligned, including when `memstates` is the shorter list.
- An oversized push returns `kPushParseFail`.
- Appending the 65th held-back command evicts the first.
- Changing the settings at runtime moves the limits.